The ellipsis text helper fails when it is given an empty string. The item ID it builds for empty text is the same as the window's own ID, and the toolkit rejects that. Empty labels should draw without error, because callers pass empty strings in normal use.

Right now `text_ellipsis` hashes the string view's bytes with `ImGui::GetID(begin, end)` to get the ID for `ItemAdd`. When `s` is empty, the range covers zero bytes. As the new comment says, hashing nothing comes out as the window's own ID, which the toolkit refuses for an item. So any call with an empty label breaks. The fix I'm choosing is to branch on `s.empty()` and hash a fixed placeholder, "##empty_text", in that case. The `##` prefix is the usual way to mark an ID-only string. I'd rather do this than skip `ItemAdd`, because the item still needs its box registered and its hover and test-engine behaviour kept.

One edge case: several empty texts in the same ID scope now share one ID. Before the change, any two identical labels already shared an ID too, so this is no worse. Callers that need unique IDs can push an ID. A test should draw an empty string through `text_ellipsis` and check that no ID assertion fires and that the item is added. It should also check that a non-empty string still gets the same ID it got before.